A recording file is loaded and its events are played straight to the piano. Today the loader accepts any values as long as the records are well formed: bar numbers up to 2^32 − 1, negative or huge note times, event times that are negative, out of order or far in the future, and any status byte at all. That includes 0xFE and 0xFF, which the piano takes as its own record frames. A damaged or crafted file can therefore drive the piano into states the recorder never produces. Only what the recorder itself could have written should load. Separately, a name chosen in the save dialog without the .recordcorvask extension should get it added.

The decoder checks structure but not values. It checks tags, counts against kMaxEvents, that the records fit in the data, and a bar index between 0 and the bar count plus spares. Inside each record it reads whatever is there. readNote returns true for any start and end times. A bar's number is taken as a full u32. Each event's time and status byte go through unchecked. So the current round-trip test happily stores a note starting at -5 and ending at INT32_MAX, a bar number of 0xFFFFFFFF and an event at INT_MIN, and expects them back byte for byte. Those are exactly the values I now want rejected.

The rule I'm settling on is that a file may hold only what a recording can contain. Note times must lie in a bar or be open, so 0 through ScoreNote::kOpen. A bar number must be no more than kMaxBars. Event times must not go backwards, must not be negative, and must stay at or below kMaxEventTimeMs. I get the negative case for free by starting the running previous time at 0. Status bytes must pass isRecordedStatus, which means note off, note on, control change and program change on any channel. Aftertouch, pitch bend, system messages and data bytes below 0x80 all fail it. I could clamp bad values on load instead, but then a file would silently play something other than what it says. Rejecting keeps the all-or-nothing contract that RejectsAndChangesNothing already pins down.

Tightening the decoder means the encoder can now write things the decoder refuses. That is why I want an encodeLoadable that decodes its own output before handing the bytes back. The save path probably should use it, so the app never writes a file it cannot read back, but that still needs a look. The round-trip test has to move to the new edges. It should use a note running from 0 to kOpen, a bar number of exactly kMaxBars, a last event at exactly kMaxEventTimeMs, and statuses 0xB0 and 0xCF at either end, with bar index N + 3 still allowed.

The rejection table gets cases patched into the three-bar layout at known offsets. They cover a bar number of 2^31 − 1 and one just past kMaxBars, a note start of -5, a note end of 65536, an event time of INT_MIN, the last event one millisecond past the limit, and the fourth event moved back to 1 ms so the order breaks. A separate table walks status bytes across the classes, with 0xBF and 0x80 accepted and 0xFE, 0xFF, 0x00 and 0x7F refused. LimitsOnCounts builds kMaxEvents default events, and a default status would now fail the status check. Filling it with note-offs keeps that test about counts and nothing else. The lenient case, with no trailing magic and a truncated tail, must still decode.

For saving, I'm adding withExtension on the chosen file. It leaves an empty choice alone. It also leaves a directory alone, so the save fails and says so. A name that already has the extension stays as it is, in any case. Otherwise the extension is appended to the whole file name, so "take.v2" keeps its dot and "take1." becomes "take1..recordcorvask". I'm appending rather than replacing the extension so that a user's own dots are never eaten.

The other changes that go with this are probably in the page and the model. Bar numbers near the top of 32 bits should display without wrapping, and a replay should say it is a replay and stop cleanly. Those have their own tests elsewhere.